The level a log sweep's response is read against, 10·log10(peak²/2) dB, is worked out separately in four places: the window's CSV export, the live response trace, the measurement's levels and reference file, and the worst-deviation check. The same goes for assembling the levels record from scale, sensor, calibration text and smoothing. These copies can drift apart. The window and the command line need to read levels the same way from one definition.

Right now AppDelegate::logSweepCsv and LogSweepMeasurement::levels each build a LogSweepLevels field by field. Each also computes generatorDb as 10·log10(peak·peak/2) from the sweep's peak. showLogSweepResponse, referenceFile and worstDeviation repeat that same formula. The expression belongs to the sweep, so I'm giving dsp::LogSweep a toneLevelDb() accessor, with the needed cmath include. I'm also adding a static LogSweepLevels::of(scale, sensor, description, sweep, smoothing) that fills every field, sets generatorDb from sweep.toneLevelDb(), and moves the description string in.

I prefer a static factory to a constructor so the struct keeps its default-initialised aggregate form for the other code that builds it. The header then has to include dsp/LogSweep.h. The sensor pointer can still be null, which means no sensor, and calibrated() behaves as before. A test should check that toneLevelDb() for a known peak matches 10·log10(peak²/2). It should also check that of() copies every field through unchanged, generatorDb included.